When a list is saved as plain text or RTF with "Separate thousands" chosen, the numbers still come out as bare digits ("3059", "12345.25"). The choice is ignored by these exports, so a large frequency table is harder to read than it is on screen. Text and RTF exports should honour the choice: group the whole part of each number in threes with the user's thousands separator ("3,059", "12,345.25"), keep decimals and sign as they are, and leave genuine text cells untouched. Without the choice, output must stay exactly as it is today.

Today AppendCellAsTXT formats the cell and then writes one of several things: the three sections of a concordance line, plot positions, or the number as CellNumberAsShown gives it. It has no way to know about grouping. CellTextForExport, which the RTF exporter uses, calls it with setting 0 and nothing else. So nothing on the text path reads holder.export_thousands_separator.

I will add a grouping step that works on the number as already shown, not on the float. That keeps the decimals and rounding exactly what CellNumberAsShown produces, and grouping becomes a pure string operation that is easy to test on its own. I skip an optional leading minus, take the whole part up to the first '.', and insert the separator every three digits counted from the right. If that whole part holds anything other than digits, as in "1e+20", the string comes back unchanged. A lone "-" and an empty string fall through with nothing to group. The separator comes from UserThousandsSeparator, probably read from the locale. If that is empty or a period, it would vanish or clash with the decimal point, so I use a comma instead.

Some cells carry their number as text as well. The text branch would write those ungrouped, so I treat a text cell as a number when it has a finite number, is not a date, is not a concordance line, and its text equals either the number as shown or the rounded integer. Its prefix and suffix still surround the grouped digits. A text cell without a number, like a word "4096", keeps its digits. AppendCellAsTXT and CellTextForExport take a trailing bool that defaults to false, so DoExportaCellToTXT and any other callers need no change and keep their behaviour. The header declarations change to match. ExportListAsTXT and ExportListAsRTF pass the holder's flag.

The test should check the grouping function on a table of cases under an en_US numeric locale: short numbers, negatives, millions, decimals, empty input, exponent form and a bare minus. It should also export a list twice, grouped and plain. That run should show a number cell becoming "3,059" while a text cell "4096" stays as it is, and the plain file matching today's output.